The shared fixture for command and view tests is named CommandsFixture and lives with the command tests. GUI tests reach for it by relative path, and each keeps its own copy of a palette-swapping helper and of the screenshot-saving code. The fixture and these shared helpers should sit in one common test-support place that every suite includes the same way, so the duplication goes away.

Right now CommandsFixture lives in the commands test directory and includes "../workspace/WorkspaceFixture.h" to get Sandbox. GUI tests pull it in through "../commands/CommandsFixture.h" next to "GuiTestSupport.h". The board and palette tests each define their own identical PaletteScope, and each builds screenshot paths from CORVANE_SCREENSHOTS by hand. The name "CommandsFixture" also misdescribes the struct. It is a workspace on the sample project in a sandbox, with a window state, an undo stack and an executor over a fake environment, and view tests use it as much as command tests do. I'll move it into a shared support directory as support/WorkspaceFixture.h, rename it WorkspaceFixture, and have it include support/Sandbox.h directly instead of going through a relative path. Its members and constructor stay the same.

In this exchange test file, the job is mechanical. I swap the include for "support/WorkspaceFixture.h" and rename each local fixture in the import and export tests. Nothing about sandbox paths, f.store or f.actions() changes. Elsewhere, derived fixtures like PaletteFixture and BoardFixture need their base renamed. The duplicated PaletteScope and the screenshot code should come from support/GuiSupport.h, and I still need to check that it provides those helpers. The build files probably need the new include root. No new test is needed, because all existing suites compiling and passing unchanged is the check.